The connection dialog can't be translated. Its window title, the "Source of Connection" group caption, the radio button and push button labels, the data-link file browser caption and filters, and the "Choose a data link file." error are all fixed English strings. Qt's translation tools never see them, so a loaded translation leaves them in English while other text may be localized. Every piece of text a user sees in this dialog should become translatable, including mnemonic ampersands and the file-type filters. The layout, object names and behaviour should stay the same. The other dialogs need the same treatment so the application is consistent.

TConnEditForm builds its whole UI in code. Every label goes through QStringLiteral: the window title, the group box caption " Source of Connection ", the UseDataLinkFile and UseConnectionString radio buttons, the Browse, Build, OK, Cancel and Help buttons created through makeButton, and the FileRequest caption and nameFilters in browseDataLink. The guard in accept() that calls ui::error with "Choose a data link file." uses it too. QStringLiteral is a compile-time string. lupdate does not extract it and nothing looks it up at runtime, so none of this text can be localized.

The fix is to pass each of these strings through tr(). The class is a QDialog subclass, so tr() is available as a member and uses the class context. That gives translators entries grouped under TConnEditForm. I keep the text exactly as it is now, including the leading and trailing spaces in the group caption and the ampersand mnemonics like "&Browse..." and "B&uild...". Those are part of the source text the translators will see. I considered QCoreApplication::translate with a shared context, or a table of string constants. Plain tr() is simpler and matches how the other dialogs are being converted, where TfrmDeleteProc, TfrmConnBuild, TfrmProcName and Tfrm_TableList switch their visible literals the same way.

Not every QStringLiteral should change. Object names such as "ConnEditForm", "SourceOfConnection", "UseDataLinkFile", "DataLinkFile", "ConnectionString" and "odDataLink" are identifiers that lookup or tests probably depend on. They stay QStringLiteral. The second argument to makeButton, for example "Browse" or "OKButton", is an object name and also stays. The file filters need care. A translator may change the "Data link files" wording, but the "(*.udl)" and "(*)" patterns have to survive translation for QFileDialog to parse them. That is a note for the translators, not a code change. The path logic in accept() and the DataLinkFile item data (full paths from QDir) are not display text and are left alone.

Outside this file, tr() requires the Q_OBJECT macro in the class declaration. Without it, tr() falls back to the parent class context and the strings end up under the wrong context. I need to check the header for TConnEditForm and for the other converted dialogs. The build should probably also run lupdate or list a .ts file so the new strings are actually extracted, and I still need to check whether that is set up.

A test should pin down that behaviour is unchanged when no translator is installed. The window title should still be "Connection", the buttons should still carry their original text with mnemonics, and the objects should still be found by name. The empty-path error in accept() should still fire and keep the dialog open. A stronger test would install a QTranslator with a small test catalog and check that the title or a button label shows the translated text. That proves the strings go through translation lookup under the right context.